When a recipients text file is imported and its encoding has to be guessed, the closing note only names that encoding. It reads "The file was not UTF-8 and was read as Mac OS Roman." The user cannot tell from this whether the guess was right. They have to dig through the imported people to find garbled names. The import also drops NUL bytes from the file without a word.

The end-of-import note should do two more things:
- After the guessed encoding, quote the first few names as they were read, so a wrong guess shows at once.
- Say how many NUL bytes were left out and on which lines they stood.

ImportNotes gathers what the end of an import tells the user: lines that gave no recipient, the guessed encoding together with the single-byte lines of a UTF-8 file, lines whose address was left out, and people without a name. IsEmpty checks each of these, and EncodingText builds one sentence naming the encoding. The reader now decodes with a detector and a letter test over many more encodings, Shift_JIS and Greek among them, so a wrong guess is more likely than before and more damaging. The reader also counts NULs and notes the lines of the first few, but nothing carries that to the user.

For the names, I add AddNameAsRead. It keeps names in file order up to kNamesShown, which is 3, and sets mMoreNames when more arrive. I store only the few names that will be shown, because a whole list would cost memory on a large file and the sentence uses only the start. EncodingText then ends with ": name, name, name". It closes with ", …" when more names were seen, or with a period otherwise. The plain period stays when no names were recorded. The UTF-16 case, "has no byte-order mark", is left as it is, since names there would add nothing.

For NULs, SetNuls takes the count and the lines. NulsText handles the singular ("1 NUL byte … it was left out") and the plural. It says "the first" when the count is more than the five NULs the reader locates. It gives "on line" for one line, "on lines" plus LineList for several, and no location when no lines are known. IsEmpty must also test mNuls, or a file whose only news is its NULs would report nothing. Text gains NulsText at the end. The header's opening comment and the EncodingText comment's examples need updating to match.

The caller that builds the notes still needs a look. It has to call AddNameAsRead for people read while the encoding was guessed, and pass in Nuls and NulLines from the reader.

Tests should pin down:
- The cut at three names and the ellipsis, against exactly three names ending with a period.
- No names giving the bare sentence, for both the single-line and many-lines wordings.
- NulsText with 0, 1 and 6 NULs, and with an empty line list.
- IsEmpty being false when only NULs are set.